Values written to the ini file can be silently corrupted. The file is stored in windows-1251. A string holding characters that code page lacks, such as a path with "Ł", "ü" or CJK text, reads back changed. A value containing a line break splits the entry across lines and breaks the file's structure. Such values, for example remembered file paths in dialog settings, should round-trip exactly and keep one line per key. Values that fit the code page should stay written as plain windows-1251 text so older readers of the file still understand them.

Today TIniDocument::WriteString builds the line as the key in cp1251, then '=', then ToCp1251(value). Any character outside windows-1251 is lost in that conversion, and a '\r' or '\n' in the value ends up in the file as a real line break. SplitKey reads the value back with FromCp1251 on the bytes after '=' and trims it. It can never recover what was dropped, and a broken line becomes a stray fragment.

I want a fallback that leaves the common case byte-identical. ToCp1251 can report whether it was lossy. If the conversion is lossless and has no CR or LF, I write the bytes as they are. Otherwise I write an ASCII marker, "{utf8}", followed by the value's UTF-8 bytes, percent-encoded. The encoding keeps most punctuation readable but always escapes '%', CR, LF and non-ASCII bytes. That text is pure ASCII, so it survives cp1251 and any reader that ignores the scheme. One ambiguity remains: a plain value that happens to start with the marker. I force that case through the escaped form too, so reading back never confuses it. I considered switching the whole file to UTF-8, but that would break every existing reader, so I keep the scheme local to values.

Reading undoes this. SplitKey trims the raw value bytes before decoding. If they start with the marker, the rest is percent-decoded and read as UTF-8 without further trimming. Otherwise the old FromCp1251-and-trim path runs. IniReadString and IniReadSection both go through SplitKey, so both should benefit. I still need to check that they do.

The tests should cover several kinds of value: a path with Polish letters, a value with a percent sign and "ü", a value that starts with the marker, one with an embedded newline, CJK text, and cp1251-only paths. Each value must read back equal through both read functions. The file must contain the plain cp1251 line exactly when the value fits the code page, holds no line break and does not start with the marker, and must hold one line per key in every case.